When an update is downloaded, the server's Content-Disposition file name is used more or less as given. A server could name the download so that it replaces the application's own program, the updater itself or another file the application needs. It could also change what kind of file gets saved. Server-supplied names should be honoured only when they cannot clobber anything and keep the kind of file the updater asked for. Otherwise the caller's own name should be kept.

In tst_EndToEnd, initTestCase has nginx serve "-full-v1.1.0.exe" with a Content-Disposition of "Demo-setup-1.1.0.run". fullRoadWithTheServersName then expects that exact name next to the application, expects "Demo-full-v1.1.0.exe" to be absent, and expects the installer marker to be written. Under the tightened rule, the downloader probably keeps the caller's name whenever the server's name has a different extension from the caller's. So a ".run" name for a download the updater calls "Demo-full-v1.1.0.exe" would fall back to the caller's name, and both existence checks here would fail.

Dropping the server-name path from this test would lose end-to-end coverage that the server's name is still used when acceptable. Instead I give the server name the ".exe" extension in both places, the same thing I'm doing in tst_Install's fullRoadUsesTheServersName. This test should still pin down that an acceptable server name is used end to end, that the caller's name is not left behind, and that the renamed installer actually runs. Rejection cases belong in the downloader's unit data: the application's program in any case, the tool's own file, an existing folder, another extension, a part file, no extension, and only dots. Capitalised extensions stay accepted.